Several test sources have drifted from the project's formatter output. Long case tables pack many fields onto lines that are too wide. Single-statement loops sit on one line. Trailing comments are padded by hand, wrapped assertions break in inconsistent places, and one include list is out of order. Anyone who runs the formatter gets a large unrelated diff, and any formatting check fails.

The wanted outcome is that the directory tests, and the other test files that drifted, match what the formatter produces. Test behaviour must stay exactly the same: same cases, same strings, same expectations.

The directory tests currently lay out their case tables by hand. Each entry of kCases in ChangeDirectoryAndParentFollowTheReply is two dense lines: name, lambda, reply and pwd on one line, then sent, events and directory on the next. The SITE CHMOD table and the line-break-name table do the same. Short loops such as the one that appends "busy", "ready" and "DirectoryCreated" to the expected events keep their body on the loop line. The comments after the reply and pwd fields are padded so they line up further to the right. The formatter the project uses no longer accepts any of this.

The cause is probably a change in the formatter settings, or code that was never run through it. Either way, what the formatter now produces is clear. When a table's braced initializer does not fit, it puts one element per line. It moves loop bodies onto their own line. It breaks a long conditional before the question mark. It wraps EXPECT_EQ arguments at different points. In the other test files it also sorts the system includes, so arpa/inet.h moves ahead of cstdio.

I'll run the formatter over the test sources and keep its output rather than hand-editing. Hand edits would drift again. Wrapping the case tables in formatter-off markers is the other option the dense tables invite, but I'd rather not: it leaves two styles in one file and hides the tables from every later reformat. One-element-per-line is longer, but each field of a case now sits on its own line, which makes the tables easier to read and their diffs smaller. One spot goes the other way. In ChangeModeWithABadNameLeavesARunningOperationAlone the formatter joins the first arguments back onto the EXPECT_EQ line and wraps inside the Strings list instead. I'll accept that as the formatter's choice.

The risk is in what must not move. The string literals carry embedded "\r\n", "\n" and "\r", and one is std::string("a\0b", 3) with an explicit length. A careless manual reflow could split or alter these, but the formatter leaves literal contents alone. The event lists have to keep their exact order, because the tests compare whole vectors: for example "busy", "error ftpPermissionDenied", "ready", "DirectoryChanged". The lambdas in kOperations must stay in the same order too, even though they go from two per line to one per line. Splitting the loop that checks each sent command is "RNFR a" or "MKD next" must keep the streamed command text attached to its EXPECT_TRUE.

The same pass has to cover the other test files that show the same drift. In the event recorder, the signal-name pair table goes to one pair per line and the trace-code condition is rewrapped. The registry and busy tests get rewrapped EXPECT_EQ and AddInfoListener calls. The transfer tests get the include reorder and split loops. Only layout changes in those files. I will still diff the token streams, ignoring whitespace, to confirm that.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and passes with the same cases as before. A formatter dry run with errors enabled should then report nothing for these files, so that later changes to the tests carry no formatting noise.